Connectivity probabilities are too optimistic whenever a taper or zero-padding is used. The chi-square test treats every frequency bin of a band in every epoch as an independent complex observation. Under a Hann window or padding, neighbouring bins are correlated, and the 0 Hz and Nyquist bins are purely real, so the p-values come out too small.

Two smaller faults belong with this. A job can leave only some of its output files behind when a later one fails. Values beyond single precision are written as infinities instead of being reported.

Probabilities should use the true number of independent observations. A job should write all its files or none, with a clear message on overflow.

Today `WriteResults` takes one figure per band for the chi-square test: `NumFiles * bins[b]`. Every probability is `ChiSquareProb(df, k * v)`, whether the item is instantaneous, lagged or total. That figure is exact only for a rectangular window with no padding and a band clear of 0 Hz and Nyquist. A taper spreads each component over neighbouring bins, and padding does the same. The edge bins carry a real coefficient only, so there is nothing lagged to measure there. In all these cases the count is too large and the test rejects independence too often.

The fix is to take the count from the epoch settings instead of the bin table. The accumulation side now keeps, per band, a sum of independent observations over epochs in `W.ObsSum`. It has separate figures for the instantaneous and lagged parts, and for linear, ROI-phase and EEG-phase kinds. The phase kinds need their own figures because normalised coefficients correlate less than the raw ones. I divide by `W.NumEpochs` and scale by `NumFiles`, so the figure matches what the old count meant per file. If nothing was accumulated (no epochs, or a size that does not match the band count), I fall back to the plain bin count. Writing from work that was filled some other way then behaves as before.

Inst and Lag items use their own counts directly. Total is the awkward one. Its statistic is the instantaneous part plus the lagged remainder, so I weight each part by its own count: `kLag*t - (kLag-kInst)*s`. When the two counts agree, this reduces to the old `k*t`. When the lagged count is zero, as for a band of only the 0 Hz or Nyquist bin, the total is just the instantaneous dependence. It is then tested with the instantaneous degrees of freedom rather than with a zero weight.

Overflow needs handling at two points. The accumulators can already hold non-finite entries, so I check them before any band is computed. The measures are computed in long double and then narrowed to float, and that narrowing can overflow on its own. So I check each stored value after the cast as well. Both failures raise a `StmxError` naming the job and saying nothing was written. The ROI activity texts get the same treatment for the projected activity and for its squared power.

For "nothing written" to hold, commits cannot happen inside each `WriteResults` call as they do now. The finished writers are gathered across every call of a job and committed together. If one rename fails, the targets already renamed are removed again, with errors ignored so the original exception still propagates. Writers that were never committed are probably dropped by their own cleanup, but that still needs a look. Every public entry point, including the activity texts, goes through the same gather-and-commit step.

Tests should pin down the counts. A rectangular band of 8 bins must give exactly 8 for every kind, so existing results stay unchanged. The 0 Hz or Nyquist bin alone gives 0.5 instantaneous and 0 lagged, and the Hann figure for 8 bins follows from the neighbour correlations of 2/3 and 1/6. Phase kinds should come out above linear but below the bin count, and padding should lower the count as well. An end-to-end run with a delayed copy must still show clear lagged coupling under Hann. A NaN in the matrix should also report the matrix, not the EEG.